The table that maps each growing request to the offset of its size word is written out twice: once in the fuzz harness's fake driver and once in the simulator. If a new growing request is added to one copy and not the other, the two quietly disagree. There should be a single definition that both share.

At present the harness's SendReqToDriver calls a local SizeOffset, and the simulator has its own static SizeWordOffset. The two switches are identical. Each maps IOCTL_FERV_GET_ALL_HBAS and GET_ALL_DEVICES to FERV_ALL_SIZE, GET_DEVICE_INFO to FERV_DEV_SIZE and GET_LUN_INFO to FERV_LUNQ_SIZE, and returns 0 for every other code. The harness uses the offset to read the size word the caller named and clamp it. The simulator uses it in TooSmall to write the needed size, and to decide whether a too-small fault applies at all.

The mapping describes the wire layout, so I'm moving it into the header that already holds the FERV_* offset enums and FervLoad32, as a static inline FervSizeWordOffset. Putting it in one of the two consumers would leave the other depending on it. That header then has to include fervlib.h for the IOCTL codes. I should still check that this include causes no cycle for its other users. The 0 return for "no size word" stays as it is, because both callers test it as false. A test should confirm that each growing code still resolves to its old offset, and that a non-growing code still gets no too-small fault.